Names matched against a pattern fall off the JIT after only about a thousand characters, because the JIT's default stack runs out. Past that point the slower interpreter decides the match. The JIT also draws its default stack from the calling thread's machine stack, and that is too much for threads with small stacks; Python, for one, can run threads on as little as 32 KiB. Long names, up to some ten thousand characters, should stay on the JIT, and matching should never press hard on a small thread's stack.

Today `Pattern::compile` sets match, depth and heap limits on the match context but gives the JIT no stack of its own. The JIT therefore uses its default, which is 32 KiB taken from the machine stack of whichever worker thread calls `search`. A small thread may not have that much to spare. For longer names the JIT runs out and the interpreter decides instead, under the backtracking limits.

I want each matching thread to own a heap-allocated JIT stack that starts at 32 KiB and can grow to a megabyte. It is created lazily through a `thread_local` holder and freed by that holder's destructor when the thread ends. One stack per pattern or per call won't do, because matches run on several workers at once and a JIT stack can't be shared between them. A per-call stack would also churn allocations. So I register a callback with `pcre2_jit_stack_assign` that returns the thread's stack. If that callback returns null, PCRE2 quietly falls back to the machine stack, which is exactly what I'm avoiding. For that reason `search` builds the stack up front, next to the match-data check, and throws `bad_alloc` when creation fails, since that is a place where throwing is allowed.

The tests that count on the JIT running out of stack need longer inputs now that the JIT reaches further. The backtracking-limit test should grow its "ab" repetition from 3,000 to 60,000 so that the JIT still exhausts its stack before the interpreter takes over. The comment that pins the overflow near 1,000 characters should become a general statement. The 200,000-length case still exercises the interpreter path.